The Lucky game window can only play a game that it draws, judges and grades itself from the local store, and then it records the sitting on its own. When the journal runs sittings on a server, a pupil should be able to play Lucky there. That covers starting a new game on a section or picking up a sitting the server has already taken over. The server should pick each question, judge each answer and give the grade, and the window should only show what comes back. Presses should be ignored while an answer is on its way. The window should record nothing locally, so a game is never counted twice.

At present TLucky has one way in, Go, which reads the store, builds a LuckyRound and plays locally. nextq pulls the next shown question from m_round and writes the question and answer labels directly. It fits the question into its scroll box, sets tooltips for answers that do not fit, restarts m_onScreen, tells m_gate a question is up and moves Status. AnswAClick judges against m_round. At the grade the window reports through m_sittingFinished and on each question through m_sittingProgress. None of this can serve a game whose questions and verdicts come from somewhere else.

I will add a second entry point, GoOnServer. It takes the section id, a ServerSittingRunner that has to outlive the game, and a resumed flag for a sitting the runner already holds. Every step goes through the runner. The step runs on the runner's thread and its outcome comes back as a ServerStep. A static carryOn produces either the next question or the end and its score. When the grade screen shows, the server's ServerResult goes to a new setServerFinished hook in place of setSittingFinished, so the window records nothing itself. I considered feeding the server's questions into LuckyRound so nextq could stay as it is. I prefer not to: the local round holds the right answer, and here the window must not judge. It is cleaner to separate the drawing of a question from where the question comes from. So the screen part of nextq moves into showQuestion, which takes decoded text, a QStringList of answers and the rung counter, and places Status with statusTopFor(counter). nextq keeps building its AnswerRecord and calls showQuestion. The old relative Status->move shifted Status up by 24 on each question. I need to confirm that statusTopFor gives the same spot for the same rung, since a resumed game has to start at the right height without passing through the earlier rungs.

The server state lives in a small m_server struct with five fields. runner is a QPointer, so a runner that goes away reads as null rather than dangling. game is a counter that tags each step's outcome with the game it belongs to. endServerGame bumps it, so late replies after leaving or a new start are dropped. number is the question on screen, counted from 1, with 0 before the first. waiting marks a step in flight. played records whether the last game started was the server's. Go clears played. questionCounter can no longer be inline: it returns number - 1 when played and m_round.counter() otherwise, so it keeps the 0-based, -1-before-the-first meaning callers rely on. playedOnServer is separate from onServer, so the grade screen and callers can still tell afterwards which kind of game it was, after the runner has been dropped.

In AnswAClick a server game ignores a press in several cases. The press is dropped when the label index is invalid, when there is no runner, when a step is waiting, before the first question, or when the window is hidden. Otherwise it goes to answerOnServer only if m_gate accepts it. runOnServer sets waiting and can take a noLink message that tells the pupil the server cannot be reached. serverLost handles a failure part way through.

Other places will need work. The caller that owns the runner has to wire setServerFinished and stop expecting sittingFinished for server games. leaveGame and noGame probably need to call endServerGame. I also need to check how the companion hooks such as m_questionStep behave when the rung comes from number.

Tests should check several things. questionCounter should read -1 and then 0 after the first server question. A press while waiting or before the first question should do nothing. An outcome that arrives after leaving or a restart should be ignored. A server game should never trigger sittingFinished or sittingProgress. A resumed game should show its reached rung with Status placed for that rung. Local games should behave exactly as before.